Several dialog test classes (high-DPI, layout, accessibility) each repeat the same setup and teardown: build a fresh window rig, open an active dialog on it, verify it opened, then tear both down in the right order. The duplication should go, leaving one shared place that owns this per-test lifecycle.

Right now HighDpiTest, DialogLayoutTest and AccessibilityTest each declare their own rig and dlg members as unique_ptrs. Each has an init() that makes a WindowRigC, calls activeDialog(*rig) and runs QVERIFY on the result, and a cleanup() that resets dlg before rig. Since the dialog probably depends on the rig, that reset order matters, and copying it into every test class invites someone to get it wrong.

I'll put a small fixture struct in the shared test helper header, next to activeDialog. Its open() creates the rig and dialog and returns whether the dialog exists, and close() resets dlg, then rig. open() returns a bool instead of calling QVERIFY, because QVERIFY has to run inside the test slot so the failure is reported against the test. Each test class inherits the fixture privately, keeps dlg reachable by name for its helpers such as control(), and reduces init and cleanup to one line each. The existing tests act as the check: they should pass unchanged.